The demo canvas can only report how many pointer messages it got, and only by writing a count file when its window is destroyed. A test driving it with pen input under Wine has no way to tell when the window is actually up and ready for input, when each press and release arrived, or where. If the process is killed instead of closed, it reports nothing. The canvas should instead write a running log while it runs. The log should say when the window is ready and record every button press and release with a time stamp the Linux side can compare against, the position, and the counts so far.

Today the canvas takes an optional path in `g_countFile` and does nothing with it until `WM_DESTROY`. At that point it opens the file and writes one line with `g_messages` and the number of strokes. That is enough for a test that closes the window politely and only wants a total. A harness that injects pen events from Linux needs more. It has to know when it can start injecting, because injecting before the window exists loses events. It also wants to measure how long each event takes to reach the window, which needs a time stamp on the same clock the harness uses. A message that only appears at exit can give neither.

So I will turn the path argument into a log file that is opened for writing in `wmain` and kept in `g_log` for the life of the process. The usage text changes from count-file to log-file. The exit-time write in `WM_DESTROY` goes away, since the log already carries the running counts. I will write each line from a small `Log` helper and flush it right away. That lets a reader tailing the file see lines as they happen, and it keeps the lines even if the process is killed. For time stamps I will use `velno_test::MonotonicMicroseconds` from a shared header. It probably reads Linux's CLOCK_MONOTONIC from inside Wine, and that is the point: `GetTickCount` or QueryPerformanceCounter would not line up with the harness's clock. How it reaches the host clock still needs a look in that header.

I will log only `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, and only after the existing handling. That way the message count already includes this message and, on a press, the stroke count already includes the new stroke. Logging every `WM_MOUSEMOVE` would flood the file and add I/O on the hottest path. The running `messages=` field still covers the moves in between. Coordinates come from `lParam`, cast through `short` so that positions left of or above the window come out negative rather than as large unsigned values. The "ready" line is written after `CreateWindowExW`, `SetForegroundWindow`, and an `UpdateWindow` call. `UpdateWindow` forces the first paint to happen before the harness is told it may start.

There are some edge cases. If `_wfopen` fails, `g_log` stays null and every log call quietly does nothing, as in the no-argument case. The file is not closed explicitly, but each line is flushed, so the content is on disk either way. Whatever reads the old "messages N strokes M" format will need to switch to the new line format. I still need to find that reader in the test code.

A test should start the canvas with a log path and wait for the "ready" line. It should then inject a single tap at a known spot and check for an "lbuttondown" line and then an "lbuttonup" line. Both should have the expected x and y, non-decreasing t_us values no earlier than the ready stamp, a messages value that grows, and strokes=1. A second tap should show strokes=2.